The running-game flow repeats itself in several places. The clock countdown and the correction of a clock each spell out which minutes and seconds belong to the game, injury and break clocks, and the correction dialog does the same again with its own nested conditions. Every statement that writes a score binds the game key and both goal counts by hand. Setup shows the reached state through an object whose destructor may throw. The mapping should live in one place the dialog can use too, with the same behaviour, and no throwing destructor.

Today Takt runs three if-blocks in a row, one each for Verletzung, Pause and Spiel. Each block counts its own pair of fields down through UhrAbwaerts, emits its own view part, and then either stops the clock at 0:00 or, for the game clock, returns whether it ran out. ZeitSetzen has a switch that does the same mapping a third time, and the correction dialog picks minutes and seconds through a chained ternary. These three copies must agree and nothing enforces it. In the dialog, TUhr::Steht falls through to the break clock's fields.

I'll add one mapping from a clock to pointers to its minutes and seconds plus its view part, with Steht giving no fields and part 0. It goes in the public header so the correction dialog can read a clock through it. Takt reads Uhr once, returns false when there are no fields, counts down, shows the part, and keeps the old split: the game clock reports 0:00 to the caller, while the injury and break clocks set themselves to Steht. The old code checked Uhr again after each block, but a clock that reached 0:00 was probably set to Steht there, so no later block ran. Capturing the clock once should keep that behaviour, assuming UhrSetzen does what its name says; I'll check that. ZeitSetzen does nothing for Steht, as before. The dialog will now show 0:00 for Steht instead of the break clock, which fits better. UhrAbwaerts returns a time text that no caller uses, so it becomes void.

I'd rather use a small struct of pointers than a switch returning references or a lookup table. Steht then has an honest empty answer. The dialog gets a read path without the form keeping reference aliases to the flow's members, which are going away anyway. The game, half-time score and card statements move behind the flow object.

Aufstellen uses a Zeigen guard whose destructor is noexcept(false) and checks std::uncaught_exceptions to decide whether a view error may escape. That is subtle and easy to break, because a destructor that throws during unwinding ends the program. I'll use an explicit try/catch instead. On failure, if any parts were reached, the catch shows them, swallows a second error from the view, and rethrows the original. On success it calls zeigen(teile) unguarded. Every successful run has set several parts, so the old check on teile only matters in the failure path. Dropping the guard also removes the <exception> include.

The score statements in ToreSchreiben, ZweiteHalbzeit, ErgebnisSchreiben, ErgebnisZuruecksetzen and BlitzdatenSchreiben all bind Spiel, Tore1 and Tore2. A file-local helper binds those three. Extra parameters like Gespielt and Spielende stay bound next to each call. The binding order in BlitzdatenSchreiben changes, but the parameters are named, so that should not matter.

Tests should pin down the following:
- Takt for each clock: the right fields count down and the right part is emitted.
- The injury and break clocks switch to Steht at 0:00 and return false; the game clock returns true at 0:00 and keeps running.
- Takt and ZeitSetzen under Steht change nothing and emit nothing.
- Aufstellen failing midway shows only the parts reached and passes on the first error even if the view throws as well.
- Each score statement still gets the game key and both goal counts.